Event payloads sent to the pages and printed by the CLI come out with their members sorted alphabetically, so a log line arrives as line before stream. Payloads should keep their members in the order they are written, matching what the hand-built log-line text already produces.

Today every emitter takes a plain nlohmann::json. Its objects are sorted maps, so member order is lost as soon as a payload is built. HeldEvents queues those values too, so the held events lose their order as well. The game log serializer works around this by concatenating strings to keep stream before line, which means the same line reaches listeners in two different shapes. I want one payload type that keeps insertion order, probably an ordered_json alias in the event sink header, used throughout the EventSink interface. That is better than adding more hand-built strings, which would not scale to progress or update payloads.

That means updating every emit override: HeldEvents and its queue, GtkShell, FakeShell, the CLI printer, the test recorder, and event_message. I also want to pull the minecraft-exited payload into a function so a test can check its exact text, including a null exitCode when waiting fails. The log line must still dump with the replace error handler so invalid UTF-8 does not throw. Tests should compare compact dumped text, not parsed JSON, because parsed JSON hides the order.